When another program holds the write lock on a file pair, for example by leaving a write lot open, a writer in our program waits for the lock and then gives up. Inside a lot, every write waits the full time again, so a lot of several writes can hang for many multiples of the delay. Once the lock has failed to come, the rest of the lot should fail at once, write nothing, and still close cleanly. There is also no test covering a writer that stays blocked.

Today EtatPaire::DebutEcriture tries fichierDonnees_.VerrouillerAvecDelai(true, DelaiEcritureMs) whenever verrouEcriture_ is not yet held. On timeout it counts an I/O error and returns false. Nothing remembers that failure. Inside a lot, each later Ajouter calls DebutEcriture again and waits another DelaiEcritureMs, which is 20 seconds. That is the hang the comment on the constant says it exists to prevent, only multiplied by the number of writes in the lot.

I will add a verrouRefuse_ flag. It is set when the lock times out while profondeurLot_ > 0. While the lot is still open, DebutEcriture checks the flag first and returns false immediately. TerminerLot clears it, so the next lot, or a write outside any lot, tries the lock again. Outside a lot I keep the current behaviour, where each operation waits on its own, because those operations are independent. I considered leaving the lot running and letting later writes try again, but a lot is meant to apply as a whole. After one write has been refused, giving up on the rest fits better than a partial set of writes landing. I still need to check that Terminer on such a lot returns true with nothing to apply and leaves no pending state behind.

Twenty seconds per wait makes a test impractical, so DelaiEcritureMs stops being constexpr and gets a static setter, DefinirDelaiEcriture. The test starts a child process that keeps an Ecriture lot open on FAMILLE.DAT and sets the delay to 100 ms. It then checks three things: an Ajouter outside a lot fails; inside a lot two writes fail and Terminer succeeds; FAMILLE.DAT is byte-identical afterwards. Finally it releases the child, restores the 20000 ms delay, and checks that a new Ajouter succeeds.